Filter verdicts on the in-memory table should stay correct after any post or delete: the rows a filtered table shows must always match the rows as they are now. Today this depends on a per-row change record handed along with each edit, which is fragile and adds surface.

Right now the header declares TzebRowChange. It records, for each stored row a post or delete added, rewrote or removed, its position in RowsInOrder before and after (-1 when absent) and its storage slot. Probably the filtering subclass replays these records to patch verdicts_. That couples the two classes through an exact account of every move, and a wrong position or a missed entry leaves a stale verdict. I'd rather have TzebMemTable resync verdicts_ against the current rows in one private step, FollowRowsInVerdicts, next to VerdictSlot and TestUntestedRows. Then the record type has no reason to exist, so I drop it.

Whatever builds or takes TzebRowChange in the post and delete paths still needs a look and must stop using it. A test should pin down a post that moves a row, a delete, an insert, and a slot reused after a delete. After each one, the filtered view must show exactly the rows that pass the filter, with no verdict left over from an old row.